When Coinwheel quits with nobody to answer and the open ledger's change cannot be saved, the message on standard error names no ledger. For a ledger that was never made, it wrongly talks of "changes since it was last saved". It should say exactly what is lost, with the same wording the quit dialog uses.

When nobody can answer, `readyToClose` calls `tellLedgerFailure` with `App::LedgerChange::Lost`. `saveFailureMessage` then adds a fixed sentence that does not name the ledger and cannot tell a new ledger from an existing one. `askToQuit` already builds the right ending: it checks `m_unlisted.ledger == theLedger` to tell whether the new ledger is not made or its unsaved changes are lost, and it names the ledger. I will move that ending into a `changeLost()` helper. `askToQuit` will prefix it with " If you quit now, ", and the unattended path will print "Coinwheel: <failure> Coinwheel is quitting: <ending>" to stderr.

`tellLedgerFailure` says what becomes of the change only through a `LedgerChange`, which has no room for this sentence. So I print directly and drop the `Lost` value, along with its case in `saveFailureMessage`. `s_quitting` and `quitting()` can probably go, but I still need to check for any remaining readers. The stderr test should expect "ledger \"Home\" since it was last saved". An interactive new-ledger test should check that the dialog text ends with the "new ledger \"Office\" is not made" sentence.